The frmAcces test for a masked, exactly-confirmed password runs past its own subject. After checking that a failed save keeps the window open and shows why, it lifts the lock and retries. It should end at the failure check so it stays short and about one thing.

Today CurrentPasswordIsShownMaskedAndMustBeConfirmedExactly types "Secret" into txtPass2 and clicks cmdOk. It expects the window to stay visible and the third dialog message to contain "locked". It then goes on: it drops the KeepAcces trigger, writes 'marker' into RapPass, clicks OK again, and expects the stored value to equal Brouiller of "Secret". That last part tests recovery after a failed write, not masking or exact confirmation, so two scenarios share one test. I am tidying other window tests in the same spirit, dropping assertions that drift from each test's subject.

I'd rather cut the retry than move it into a separate test. A confirmed password reaching storage is probably covered by other tests in this file, but I still need to check that before relying on it. Once the tail is gone, the test ends with KeepAcces still in place. I should confirm the fixture's teardown rebuilds or discards the database, so the trigger cannot leak into the next test. What must stay pinned is that a blocked save leaves the dialog open and gives a reason mentioning "locked".